When the block codes plus colours do not fit the data limit, the encoder merges colours until they do, and it does this badly. It repacks the codes with the full packer after every round, which is slow. Each round also merges as many colours as the whole excess, yet the packed codes shrink too, so it overshoots and loses more colour than it needs to. I want the lossy path to stop at close to the fewest merges that still fit under the limit, and to cost far fewer full packs. The result must still never exceed the limit.

Today `encode_blocks_code` packs the codes once. If colours plus packed length is over `data_limit`, it fills a min-heap of merge candidates keyed by added error per colour saved. It then loops: take the excess, pop candidates and apply merges until that many colours are saved, and repack with `encode_lz_pack`. It gives up only when the heap is empty and the result still does not fit. Merges are applied in place, so there is no going back, and `out->merges` counts them as they happen.

The overshoot comes from treating the excess as all colours. A merged colour usually also makes the code stream more regular and shortens the packed output. So saving `excess` colours typically lands well below the limit, and those extra merges are lost quality that nothing can recover. The cost problem is that every round runs the full optimal-parse packer over all `BLOCKS` codes. The loop may need several rounds.

My plan is to record each merge in a log of steps holding the block, old and new code, mask, colour and the block's previous eight colours. Then merges can be undone and redone cheaply. The heap always matches the state after every logged merge. So moving forward first replays logged steps that were undone, and only then pops new candidates. Moving back undoes the latest applied steps, and only whole steps that fit within the requested count. The search runs on the packer's fast setting, scaled by the ratio of best to fast length measured at the start. It learns the slope, meaning packed bytes saved per colour merged, from each move, but only from moves larger than 32 colours, so a small move does not give a noisy slope. The slope is clamped to between 0 and 1. It aims `AIM_MARGIN` below the limit and stops inside `AIM_TOLERANCE`, for at most `MAX_PROBES` probes. After that the exact best-setting length decides. There are two correction rounds, each either merging forward or backing off by 0.9 of the estimate. A final loop keeps merging until the exact result fits, or returns false when nothing is left to merge. I prefer this to a plain bisection on merge count with the full packer, because that spends many slow packs. Reusing the old loop with the fast packer alone would not give the exact guarantee.

Edge cases come next. The log needs room for every possible merge. Each merge removes at least one colour from a block of at most eight, so `BLOCKS * 7` steps bound it. `merge_forward` can return less than asked when the heap runs dry, and a return of zero stops each loop. `merge_back` may return zero when the latest step is larger than the allowance. A zero fast length must not divide, so the scale falls back to 1. `out->merges` becomes `steps_applied`, so undone merges are not counted. Undoing does not touch `version`, and that is right, because the heap is always in step with the fully replayed state.

Other code has to change with it. The packer needs an effort setting, with fast and best variants of its nice-copy length and chain bound, and `encode_lz_pack` gains that argument. Every other caller of `encode_lz_pack` still needs a look so it passes the setting it wants. The coder gains the step log, its counters and a persistent heap size, and the log is allocated and freed with the rest.

Tests should check three things. Whenever the function returns true, colours plus `packed_length` is at most `data_limit`. The lossless case still makes no merges. Inputs that cannot fit still return false. A test should also check that undoing and redoing restores codes and colours exactly, for example by comparing the output of a lossy run with the codes rebuilt from the reported colours. Finally, the merge count on a typical over-budget frame should come out no higher than under the old loop.